The HTML report for a design can show results that do not belong to it. A design that was never evaluated (a working copy, or one whose run failed) still reports the CVs it inherited from the design it was copied from. An infinite or NaN CV also looks no different from a real one. The report should show only the design's own results, and it should flag non-estimates the way the step-5 tables do.

Right now reportHtml binds a reference to record.constraints.design and prints every relativeErrors entry with cvPercentText in a plain cell. An unevaluated design still carries the FIM, CVs and the rest copied from its source, so the report presents stale numbers as its own. The step-5 views are moving to displayedDesign, which returns the design unchanged when it is evaluated and otherwise keeps only the schedule. I'll take a copy of that here too rather than keeping a reference, because it returns by value. That way the report and the tables agree, instead of each page doing its own check on evaluated.

cvPercentText now appends " (?)" itself for non-finite values, so the text is already right. What is still missing is the pink background. I'll wrap the cell in td bgcolor using the shared badCvColour when the fraction is not finite, so the report matches the marked cells in the tables. I am deliberately not applying isBadCv's above-50 % rule in the report. Tests should check two things: an unevaluated record's report lists no CVs, and a NaN or infinite CV renders as a pink cell marked "(?)".